The benchmarks and tests configure the reference host by hand. Each one pokes selection fields and raw track-value slots directly, and some use bare indices like 0, 1 and 2. This setup is duplicated, easy to get wrong, and drifts from how a real host is configured. Every caller should describe sliders and selection the same way and have them applied the same way.

This benchmark's Prepare turns recordCalls off on the ReferenceHost and then sets everything else itself. It sets hasSelection to true, selectionStart to c.selectionStart and selectionEnd to frameCount() - 1. It then writes front frames, back frames (zero) and offset ms straight into trackValues(). The edge tests and the renderer fixture repeat the same pattern, sometimes through numeric indices. I'd rather have one declarative settings value, with slider entries keyed by the TRACK_* constants plus a selection kind, and one function that applies it. The helpers in refhost/host_setup.h give me that: SliderSettings, HostSelection and ApplySettings.

Here I build the settings with front, back set to 0, and offset, set the selection to Frames running from c.selectionStart to frameCount() - 1, and apply them. recordCalls stays a direct field write because it isn't part of the settings. Back frames is listed explicitly as 0 so it is set the same way as before. The benchmark's output shouldn't change. The other files need the same conversion, and this file needs the new include.